In the ASCII export options, the number of decimals for time values cannot be left automatic. The stored setting treats 0 as the default, so "let the program decide" and "I want no decimals" look the same. A user who picks 0 loses that choice, and a user who never chose gets a fixed count. I want time decimals to default to automatic and stay automatic through saving and loading. A count the user picks, 0 included, must hold. Settings written by older versions must still load: their default 0 means automatic, and any other count they stored is kept.

The app's settings load and save fill `CAsciiOptions`. `FractionTime` is probably a plain count that defaults to 0, with 0 doubling as "not chosen". The legacy `bMilliseconds` flag maps to 3 and has to keep doing so. The problem is the overloaded zero. Once the export and the dialog need a real "automatic" mode, 0 cannot mean both automatic and "no decimals". Otherwise either the user's explicit 0 turns into automatic after a restart, or automatic is lost the first time settings are saved.

I am giving automatic its own value, `CAsciiOptions::kTimeDecimalsAutomatic`, and making it the default. The ascii dialog shows it as "auto" (the first combo entry) and keeps it through OK unless the user types a count.

The store needs more care. Writing only the sentinel into `FractionTime` would not tell a new explicit 0 apart from the 0 older versions wrote as their default. So I am storing a second key, `FractionTimeChosen`, next to the count.

Loading then works like this:
- A missing `FractionTime` means automatic.
- A stored "0" without the chosen marker is an old default, so it means automatic.
- A stored "0" with `FractionTimeChosen` set to "1" stays 0.
- Any other stored count, such as "2" from an older version, is kept as it is, since older versions only wrote nonzero values when the user asked for them.
- The milliseconds flag still yields 3.

I still need to check the precedence between `bMilliseconds` and a stored `FractionTime` in the loader. I also need to check that the save path writes the marker for every chosen count and handles the automatic case, because this test expects all three values to survive a real save and reload.

The export side also has to handle the sentinel, so nothing tries to print a negative or odd decimal count. I will check every place that reads `FractionTime` directly, not just the dialog.

The tests should pin down several things:
- A fresh app with an empty registry reports `kTimeDecimalsAutomatic` next to the other locale defaults.
- A round trip through `SaveSettings` and `LoadSettings` on a fresh `CKalmoranApp` keeps automatic, 0 and 4 each unchanged, with the count traced so a failure names the value.
- In the table of values written by older versions, four rows cover the compatibility cases: nothing stored, "0" alone, "0" with the chosen marker, and "2" on its own.

Together these separate "chosen zero" from "old default zero", which is the ambiguity this change exists to remove.